User-facing messages are scattered as hard-coded string literals across the code, in mixed German and English. Wording cannot be reviewed in one place or brought into one language. The click-script read error should come from the project's central message table, like other messages.

Right now readClickScript hands readRegularFile a German literal with two placeholders, the path and the reason, and turns any FileError into a ClickScriptError. The same read-error pattern exists in the tip-file reader and the draw CSV reader, and the script refresh code returns many inline "Script nicht aktualisiert" strings. Scattered literals like these are why the wording drifts and mixes German and English. I'll include base/MessageTable.h and pass kk::text(kk::msg::ScriptCannotBeRead) instead of the literal. I won't give ClickScript its own constant, because every other caller is moving to the same shared table.

The table entry has to keep both %1 and %2 in that order, since readRegularFile fills them in. It is probably worth a look at how it does that. The error path through FileError and ClickScriptError stays as it is. A test should read a missing or non-regular script file and check that the ClickScriptError message contains the path and the reason, with no stray placeholders left unfilled.